Splitting a line into words in the simulator's data reader relies on std::isspace, which follows the current C locale. Under a different locale, bytes outside ASCII could count as white space and split words wrongly. Words should split on the C locale's white space alone, whatever the process locale is.

Today Words runs two loops per word. It skips bytes for which std::isspace, after a cast to unsigned char, is non-zero, then takes bytes for which it is zero. That classification depends on the global locale. If the process sets a locale where some high byte counts as space, a UTF-8 sequence inside a tag name could be cut in two. The simulated historian's name keys and the time parser have the same dependence, so I am fixing all three the same way.

I am putting a constexpr IsAsciiSpace next to IsAsciiLetter in the shared ASCII helpers. It accepts space and '\t' through '\r', which is exactly the C locale set. Words then uses it in both loops, and the <cctype> include goes. The behaviour for plain ASCII input stays the same. A test should check that a line holding bytes at 0x80 and above stays one word, and that tabs, carriage returns and form feeds still separate words.